The LOA report's summary, which gives the count of programs and the total expense for programs and for actions, still runs its own two database queries. It should reuse the budget lines that the report already loads once. The numbers must stay exactly what those queries produce.

Today LOA_ATUAL runs S4 to count distinct programs and S5 to sum appropriation plus alterations up to the closing date. Only later does it build consultas_loa::Orcamento for the programs, actions and Annex 18, so the same tables get read twice. I'll build the Orcamento before the summary block. I'll give it a method for the count and one for the total. The two SQL strings then move into the test as the reference.

The semantics have to match the SQL. Lines with extra set are skipped. A line counts toward the programs if its dotac is non-zero, or if it is zero and has entries up to the closing date. I'm assuming that is what `lancamentos` counts, which I still need to confirm. DISTINCT and UNION make a null program count once, so I track that with a separate flag. Trailing blanks probably compare equal in the database, so the set key needs `texto`'s normalisation, and I still need to check that it trims. SUM over no non-null dotac is null, which makes the whole total null, and the caller treats that as zero Money. If any appropriation exists, every alteration dated up to the closing date is added, from any line. The test compares against S4/S5 on the fixture, then again with a null-program line, a "004 " versus "004" pair and a zero line with an entry, and finally with every DOTAC set to null.